In the review window, restoring one of a pilot's backups or viewing charts can leave that pilot's row out of date. Today a row can only be read as part of a background load of files. I want a single row to be re-read right away, so the table matches the file on disk.

Right now the only code that turns a pilot file into a row lives inside PilotTableLoader::runJob. It makes a shared PilotRecord, fills a ReviewedPilot entry through vantrel::pilotTableEntry with the loader's FileAccess, and keeps the record only when the entry loaded. The review window is getting Charts and Restore-a-backup buttons, and after a restore it has to re-read one file and swap that row in the model. I could run a one-file job through the worker thread, but that is asynchronous, tied to job generations and batching, and it appends rows instead of replacing one. So I am moving the per-file logic into a free function, loadReviewedPilot. runJob calls it, and the window can call it synchronously with the system file access by default.

Behaviour has to stay the same. The record is dropped when loading fails, and the entry is kept either way so failed rows still show. A test should load a good file and a missing or bad one, checking that record is set only when entry.loaded is true. It should also check that a loader run gives the same rows as before.